The devnet test file no longer matches the project's formatting style. Many assertions and request bodies run well past the column limit, braced initialiser lists wrap inconsistently, and there is a stray double blank line near the end. This makes reviews noisy and means any formatter check or editor format-on-save rewrites unrelated lines. I want the file brought into line with the formatter's output, in step with the other test and source files being normalised at the same time. Test behaviour, request contents and expected statuses must stay exactly the same.

Right now the devnet tests hold many long one-line calls that run well past the rest of the codebase's line length. Examples are the `c->post("/api/relay/v1/plus/order", {...})` calls with four key/value pairs, the `EXPECT_EQ(c->post(...).status, 409)` assertions, and the table of malformed-request cases in `MalformedRequestsAreAnsweredWithJsonErrorsAndHarmNothing`. Some of these were wrapped by hand in a way the formatter would not choose. The name-check `Case` list and the `std::optional<std::string>` auth list are aligned under the opening brace of the range expression. Two `Json` literals, `body` in `RegistrationRefusals` and `report` in the reports test, are packed several entries to a line. Between the last test and the pool comment there are two blank lines where one belongs.

The cause is plain drift: the file was edited without running the formatter. The other files changing alongside this one show the same style being applied. There a file's own header moves first in the include order, `<nlohmann/json.hpp>` gets sorted in with the standard headers, and trailing comments are realigned. So the right fix is to run the project's formatter over this file and accept its output. Hand-wrapping the lines I happen to notice would not converge on one style. Judging by the longest lines that stay on one line, the limit looks like 120 columns, though I should confirm that against the config and not assume it.

Hand-tuning is the alternative the code itself hints at, since some lines were already wrapped by hand, and it is exactly how the drift built up. Loosening the formatter config to fit the existing file is the other option. That would clash with the files being reformatted now and would only move the inconsistency somewhere else. Taking the tool's output wholesale keeps later diffs down to real changes.

I need to watch what the formatter does to expressions whose meaning depends on layout. A `.status` member access after a long `c->post(...)` call gets pushed onto its own line. That is still the same expression, but I will read it once to be sure nothing was split inside a string literal. Braced lists that no longer fit are broken one element per line. This happens in `report`, `body`, the feedback object and the `"Not a name"` order case. Others stay bin-packed on continuation lines, such as the `Case{...}` list. Both layouts are the formatter's choice, and neither changes the order or contents of the JSON. The aggregate initialisers of the malformed-request table keep their four fields, with the status at the end. The conditional passed as the third argument to `c->request` keeps its `nullptr : &k.body` branches.

Nothing outside formatting should change in this file. No identifiers, paths, expected status codes or literal values move. The `1'000'000'000LL` and `25'920'000` constants and the hex and base64 strings stay exactly as they are. The companion files get the same treatment in the same sweep, so the tree as a whole ends up formatter-clean. Any CI or pre-commit format check should then pass without exceptions.

No new test is needed, because behaviour is untouched. The checks are that the full devnet suite builds and passes with the same results as before, and that running the formatter in check mode on this file reports no differences. A quick look at a whitespace-insensitive comparison should also show that only layout changed. Any token-level difference there would mean the formatter or I altered something by mistake.